The automation dump the CLI writes after a script run is too thin to check rendering against. Each text entry lists only its position and string. Scripts also need the font and colour each text was drawn in, each window's scroll-bar state, and its command bar. This would let tests catch regressions in how things look.

Today the CLI test looks for the "Select Region:" text as a complete object holding only x, y and text. Text records in the canvas now carry the requested font spec and the text colour. So the dump will presumably write those after the text, and the old exact match ending in a closing brace would fail. I change that assertion to match only the prefix up to the font's face key. I leave the face value and colour unpinned, because the face can be empty when the canvas had no font, and the colour depends on the theme.

I also want the test to pin the new window fields. A plain screen should report a horizontal scroll bar with min, max, page and pos all 0 and visible false, and a command bar of null. I match these as literal substrings. The dump writer's key order probably needs a look so it agrees with that order.